The channel table in the listen tool carries its own private printf-style helper that formats into a fixed 256-byte stack buffer and returns a string. Other listen code probably needs the same kind of formatting. Keeping separate copies means fixes and compile-time format checking can drift apart. I'd like the channel table to use one formatting helper shared across the listen tool, with no local copy left. The table's printed output, including the summary lines for further channels and unreadable packets, must stay exactly the same.

Today this file defines, in its anonymous namespace, a `format(const char* pattern, ...)` function marked with `__attribute__((format(printf, 1, 2)))`. It runs `std::vsnprintf` into a 256-byte local array and returns it as a `std::string`. Every printf-style pattern the channel table uses goes through it. That covers the bandwidth in `modulationText`, the fallback "modulation number plus width" text, `levelText`, the noise median, the airtime percentage, the two trailing "and N packets…" lines in `text`, and the whole row template in `row`. The `<cstdarg>` and `<cstdio>` includes exist only for this helper.

The need is duplication rather than a visible bug. A printf-to-string helper is general-purpose, so it belongs in a shared place under the listen tool. Other listen code can then use one implementation and one place to adjust buffer handling. I'll include a shared header, `tools/listen/FormattedText.h`, and call `formattedText` wherever `format` is called now. Then I'll delete the local definition and the two C headers. `<cinttypes>` has to stay, because the `PRIu32` and `PRIu64` macros in the patterns still come from it. `<algorithm>` and `<limits>` stay for `std::min` and `numeric_limits`.

I could leave the local function and just rename it, or wrap the shared one. Neither removes the copy, and a wrapper would hide the format attribute from the compiler unless it were repeated. Calling the shared helper directly is simpler. I still need to check that `formattedText` carries the same printf format attribute. Without it, mismatches such as passing a `double` to `%s` or a `std::uint64_t` to the wrong conversion in the long row template would stop being diagnosed. I also need to check whether the helper is reachable from inside `LoRaWANListen` without qualification, and adjust the calls if it sits in another namespace.

The old helper truncates anything over 255 characters without saying so. The widest string here is the row. Its field widths are 11, 12, 8, 5 and so on, and its string arguments are short, so it should fit well within that limit. The shared helper's buffer behaviour still needs a look, though. If it is smaller, rows could silently lose their tail. If it grows dynamically, nothing here depends on truncation. The modulation label depends on `name` being null or not, and the width is "?" when `hertz` is not positive. The ternaries that return `NONE` or a formatted string keep that logic; only the called function changes.

Some call sites get longer with the new name. The `_unreadable` line and the row `return` need rewrapping to stay within the line-length limit, and the airtime ternary splits across two lines. This is purely layout, with the same arguments in the same order. Whatever build file lists the listen tool's sources may also need the new shared file added if it has a source part. That is probably handled alongside the header, but I should confirm this target links it.

A test should check that `ChannelTable::text` produces byte-identical output for a known set of channels. It should cover a named modulation with a known bandwidth, an unknown modulation number, and an unknown bandwidth code that gives "?". It should include channels with and without RSSI/SNR samples, so `NONE` appears, and a zero elapsed time that drops the airtime. It should also include non-zero `_further` and `_unreadable` counts so both summary lines appear. If the shared helper has its own unit test, it should pin down a plain format, 64-bit integer conversions, and behaviour at the buffer limit.